Today `merge` writes its result straight away, so there is no way to see beforehand what merging one signal file into another would do. Users want `merge --dry-run FILE OTHER` to list, in OTHER's order, which signals are new, which are identical and which share a name but differ, with each differing field shown as old and new. It should write nothing, offer the same list as JSON with `--json`, and exit 0 when nothing would change and 1 when something would. This lets people review a merge first, or script such checks, before they commit to it.

Today `RunMerge` splits its arguments into inputs and an output and merges at once. The command-line side will send any `merge` whose arguments carry `--dry-run` before a `--` to a separate path. That path opens FILE as the document, reads OTHER whole through `ReadMergeSource`, builds a plan with `PlanMerge`, and prints one or more lines per entry. A new signal prints `+ name` and an identical one prints `= name`. A same-name signal prints one `~ name: key: here -> there` line for each field that differs. The exit code is 1 if any entry is not identical, otherwise 0, and a usage error or read failure gives 2. Using the same plan for the review and for `ApplyMerge` keeps the preview honest: what it lists is what a merge would actually bring.

These tests pin that down in the existing data-driven style, using the `diff` test data. The first row, new into old, checks a set of field changes on Alpha, including the `disabled` flag and the markup attribute text. It also checks that an identical Bravo prints as `=` and that the two Dup records each get their own entry. The second row puts `--dry-run` after the files and reverses the direction. That checks the option is found anywhere, that a repeated `--dry-run` is harmless, and that the other file's order and its removed-from-here signal (Gone, as `+`) come through. Merging a file into itself must exit 0 and print only `=` lines.

Two edge cases matter. An `-o` output makes no sense for a review, so it must be rejected as an unexpected argument with status 2 and empty stdout. A missing OTHER must fail with 2 and print nothing. In every row I check that `x.xml` is never created. For that the path rewriting skips arguments starting with `x`, so the output name stays relative to where the test runs.

For `--json` I check just the first row, and only the shape: five entries, the first one of kind `same-name` with `baud` as a pair of old and new values, and the last one of kind `new`. Checking the whole JSON text would tie the test to indentation it does not care about.